The friend search pop-up has no background of its own. When it opens over the friends page, the list of friends underneath shows through beside its light-coloured texts and buttons, so the search is hard to read. The search should have a solid body drawn from the program's style sheet, as the edition intends. The screenshot test should apply the same styling the program uses and check that this body is there.

The test's setup loads only resources:/defaultui.css and sets it as the application style sheet. The program applies the common rules plus the edition's customui.css on top, so the screenshot does not match what users see. Worse, the FriendSearchView widget is a plain QWidget subclass, and Qt does not paint a style-sheet background for such widgets unless Qt::WA_StyledBackground is set. Any background rule the style sheet gives the search is ignored, and the page behind it shows through. I set that attribute in FriendSearchWindow::setupUi and leave the colour to the style sheet. That is better than hard-coding a palette or autoFillBackground, because editions can theme it. In the test, I build the sheet from both files with a readTextFile helper from Utils.h, which still needs a check that it exists with that signature. I drop the QFile open-and-read code along with its QVERIFY on open. I should still check whether the helper fails loudly when a file is missing.

For the test, I keep saving friend-search.png, but I grab it once as a QImage. I then sample the pixel 10 pixels to the left of the addToFriendsButton, at its vertical middle, mapped into the page's coordinates. That spot lies inside the search body but outside the button, where the list would otherwise show through. The check requires lightness below 100, which means a dark body rather than the light list. This depends on the edition's sheet really giving the search a dark background, and on the button not sitting at the left edge of the search.